Every integer store rounds through round_even, and today that means a library call to nearbyint. It runs once per colour channel of every pixel, so the call cost shows up in pixel-heavy work. We want that rounding to be cheap. It must still give exactly what nearbyint gives in the default rounding mode, to the bit, including signed zeros, exact halves, very large magnitudes, infinities and NaN. The rounding has to stay faithful, and there should be a test that proves it.

Right now round_even(double) just returns std::nearbyint(d), so every call is a library call. Next to it, nearest_whole already avoids the call by adding and subtracting 1.5 × 2^52, but that only holds for |d| < 2^51 and truncates to int. Bare round_even has to cover the whole double range and give back a double. I want the same add-and-subtract trick, applied to the magnitude. Adding 2^52 to a value below 2^52 leaves no fraction bits, so the default mode rounds halves to even. At 2^52 and above, d is already whole and can be returned as is. Writing the guard as !(m < 0x1p52) sends infinities and NaN down that path without a separate check. copysign restores the sign, which keeps -0.0 and makes -0.4 come out as -0.0, as nearbyint does.

The risky spots are the boundaries. Values just under 2^52, such as 2^52 − 0.5 and 2^52 − 1.5, must round to even. 0.49999999999999994 must not tip up to 1. Subnormals must go to a signed zero. The result of nearest_whole stays as it is.

The test should compare bit patterns with std::bit_cast against std::nearbyint, not just values, so that signed zeros count. It needs hand-picked edge cases: halves, ±0, the 2^51, 2^52 and 2^53 neighbourhoods, max, ±inf and the smallest subnormal. On top of that, a seeded mt19937_64 sweep of random values over many scales plus plenty of exact halves. NaN gets its own isnan check, because bit equality isn't meaningful there.